The file database keeps nearly all of its state in public fields: the game path, root, packages, pseudo-packages, pass counter, new-node list, mod folders, and the scan's progress text and cancel flags. The scanner, the tests and the UI all read and write these directly. That makes it hard to reason about who changes what, especially the progress text and cancel flags that another thread touches. The database's state should be private and reached only through a small, clear interface. Scanning must behave exactly as it does now, including cancellation and the wait dialog's path text.

The scanner reaches straight into the database. It reads and bumps `pass` and pushes into `newNodes`. It checks `cancelRequested`, then sets `cancelled = 1` and clears `cancelRequested` in `StopOnRequest`. It calls `contentReadHook` after testing it for null. It also trims long paths into `scanText` under `lock`, keeping only the last `kScanTextTail` characters behind "...". Every one of these is a public field. The loop in `Scan` starts package work at a bare `3`, and `ReadPackages` rejects counts below a bare `3`. Both lean on the same unstated fact: three pseudo-packages come first.

I want the data members to become private with a trailing underscore, such as `root_`, `gamePath_`, `packages_` and `pass_`. Outside code should go through accessors and a few mutators: setting the game path, adding a package, adding or removing a new node, and reporting a content read.

The progress and cancel state is the part most worth isolating, because a UI thread writes the cancel request while the walk reads it. I will gather it into one progress object, `scan_`, behind `Progress()`. That object owns the text buffer, the lock, the requested flag and the cancelled flag. The tail-trimming and `kScanTextTail` move there, so `PublishScanText` only forwards the path. Marking the scan cancelled must still clear the request in the same step, as `StopOnRequest` does today. `Scan` still clears the cancelled state before walking. The CRC callbacks become `!scan_.CancelRequested()`, which means the same as `cancelRequested == 0`.

I could instead add plain getters and setters for each old field. That would just rename the same free access. Callers could still set `cancelled` without clearing the request, so keeping those two flags consistent would stay every caller's job. One object with named operations makes the pairing impossible to get wrong. A named constant for the pseudo-package count replaces the two bare `3`s. Then the loop that follows moved members and the loader's check say what they mean and cannot drift apart.

One spot needs care. In `FollowUnseenMembers` the old code erased through the iterator and then broke out of the loop. With a range-for over `NewNodes()`, `moved` is a reference into the vector itself. Passing it straight to a remove-by-value call would hand over a reference to the very element being erased. So I pass a copied handle before removing, and the `break` right after keeps the loop from touching the shifted vector. A remove by value probably behaves like the old erase only if a node sits in the list at most once. `AddNewNode` is called once per newly made node, so that likely holds, but I should check it.

Everything else that used the fields must follow. The tests in the other files switch to `SetGamePath`, `SetContentReadHook`, `AddPackage`, `CoreFiles()`, `Packages()`, `Root()`, `NewNodes()` and `Progress().Cancelled()`. `Save` and the package reader move to the new member names too. The UI and any other readers of `scanText` or the cancel flags still need a pass.

The tests should pin down several things. After a full scan, every node's mark equals `Pass()`, the new-node list is empty and the scan is not cancelled. The pseudo-packages still come first, in their known order. A file moved between scans is followed by its package. A moved file held by two packages is followed by both before it leaves the new-node list. A cancel requested mid-walk, or mid-CRC, leaves the scan marked cancelled with the request cleared. Finally, a long path still reaches the dialog as "..." plus its tail.